The pipeline and HEIF code sits in short top-level namespaces such as `heifpipe` and `jpegmeta`, and the tests include headers by bare file name (`mosaic.h`, `pipeline_support.h`). That only works because of flat include paths, and the generic names can clash with other code once the library is embedded or grows. Move everything under one project-wide namespace, `ambrel::pipeline` for the pipeline helpers, with HEIF types in a sibling namespace. Headers should be included by paths relative to the repository. Callers and tests need to compile against these names, and the tested behaviour must not change.

Right now this test file pulls in `mosaic.h` and `pipeline_support.h` by bare name. It calls the helpers as `heifpipe::scaleImage`, `concatRow`, `concatRows`, `buildMosaic`, `cropToOutput`, `cleanApertureRect` and `applyTransforms`. It also uses `CleanApertureInfo` with no qualifier, so that type probably comes in as a global name through one of the headers. The bare includes only resolve because the build adds each source directory to the include path, and `heifpipe` is a short top-level name that says nothing about who owns it.

The aim is to nest everything under `ambrel`. The pipeline helpers go into `ambrel::pipeline`, the HEIF-side types into `ambrel::heif`, and `jpegmeta` sits inside the pipeline namespace. Includes name their directory, `heif2jpg/mosaic.h` and `tests/pipeline/pipeline_support.h`, so a header's origin is plain and two directories can hold files with the same name. This is a rename across the project, not a behaviour change. The same rename turns `assemble_hevc_bitstream` and `decode_hevc_frames` into camelCase in the encoder tests, which makes the naming consistent with the rest of the API.

In the test I write every pipeline call fully qualified as `ambrel::pipeline::...`, even though I also add `using namespace ambrel::pipeline`. The code invites the easier path of dropping the prefix and relying on the directive. I keep the prefix because the file now opens both `ambrel::heif` and `ambrel::pipeline`, and an unqualified call would turn ambiguous as soon as both namespaces declare a helper with the same name. The explicit prefix keeps each assertion clearly tied to the function under test. The directives are there for types like `CleanApertureInfo`, which the tests use bare. I expect it to be found through `ambrel::heif`, but I still need to check which header now declares it.

The edge cases are about name lookup, not logic. `pipetest::PipelineTest` and `fixture::Bytes` keep their own namespaces in the other test files, so nothing should change for them. I also need to make sure no leftover global `CleanApertureInfo` or old `heifpipe` alias stays behind to satisfy the lookup by accident. In the metadata tests, `Bytes`, `Transform` and `TransformKind` get their using-declarations from the nested `ambrel::pipeline::jpegmeta` path, which I must mirror exactly or those files stop compiling.

Beyond this file, the headers and sources under `heif2jpg` must declare the new namespaces. The build must expose the repository root, or an equivalent base, as an include directory so the prefixed paths resolve. Every other test and tool that calls the pipeline needs the same rename; the JPEG encoder, EXIF and carried-metadata tests are changing alongside this one. I still need to look for any remaining bare includes or `heifpipe::` uses elsewhere, since a missed one breaks the build.

The tests should pin down that the behaviour is identical after the move, so I keep every assertion as it is. Scaling by 1.0 returns an identical image. A 0.5 scale of 33 by 17 gives 16 by 8. Negative, NaN and too-small factors throw `std::invalid_argument`. Empty concatenations and mosaics with too few frames or zero rows throw `std::out_of_range`, and mismatched tiles raise `cv::Exception`. The crop is a copy clipped to the image, and a zero-width crop throws. The orientation tests still crop in turned coordinates whether or not orientation is kept. If these pass unchanged under the new names, the move is purely structural.